The argument-parsing header and its implementation are not wrapped the way the rest of the tree now is. Some signatures break early, well short of the longer column limit used elsewhere. They should be reflowed to match the project's formatting so that a formatter check on the tree comes back clean.

The declaration of qk_arg_parse_all in this header breaks after n_allowed. It puts the allowed descriptor pointer on the continuation line, even though the line could carry more parameters. The same pattern shows up across the tree. Long signatures wrap early, continuation arguments in calls are indented by four spaces instead of being aligned under the opening parenthesis, and trailing comments in struct blocks are padded further than they need to be. The cleanup is mechanical. I refill each signature up to the wider limit and move the remainder to a line aligned with the first parameter.

The declaration has to stay identical in shape to the definition in the implementation file, so both need rewrapping. The other declarations below it, such as qk_arg_parse_all_kw_array, probably need a look too, in case they break too early as well. Nothing about types, parameter order or behaviour changes. The real check is that the tree still builds and that a formatter run over the touched files produces no further edits.